When tuning a PID loop, the chart only ever shows the current run. To tell whether a new set of parameters is better, I have to remember what the previous run looked like or take screenshots. I want the chart to be able to draw the previous run's response for each channel next to the live one, in that channel's colour. Hiding a channel should hide its comparison line as well. Clearing the chart, or the history emptying at its cap, should drop the old comparison. Tools should also be able to zoom the chart onto an exact range.

Right now PID_Diagram owns eight line series, two per channel, plus a PlotGrid child item. refreshSeries decimates each visible series down to the screen's columns between lo and hi. setChannelShown only triggers a refresh when a channel is turned on, because hidden series are not kept up to date. Nothing in the diagram can draw anything other than the store's own samples, and no signal reports a change in channel visibility. A comparison line therefore needs its own home.

I am putting it in a ComparisonOverlay object that sits as a child item of the chart, like the grid, and shares axisX and axisY. It takes the actual-series colour of each channel from seriesStyles[2 * c], so the old run reads as that channel's line. I prefer this to adding more QLineSeries to the chart: the traces come from an outside source (a run analyser supplies the previous window per channel), not from the sample store, and keeping them apart leaves the eight-series indexing used everywhere else untouched. To decimate them the same way, SeriesDecimator gains an overload for a plain float vector starting at a given x. refreshSeries finishes by asking the overlay to refresh over the same lo, hi and columns with the per-channel shown flags, and calls pictureMoved only when the overlay reports that something changed. When the overlay emits changed (for example when its source changes), the diagram marks the series dirty and refreshes.

setChannelShown now refreshes on hide as well as on show, since the overlay has to drop that channel's line. It emits channelShownChanged only when the flag actually flips, so other widgets such as a legend can follow without feedback loops. clearAll and emptyAtCap also clear the overlay, because a comparison with data that has just been discarded would be misleading. I am adding showRange, which moves the view to an exact range and refreshes, along with accessors for the view and the overlay, so a screenshot tool or the chart interaction code can drive it. MainWindow still needs to set this up through the new chart wiring.

Tests should pin down several things. Hiding a channel removes its comparison line on the next refresh. channelShownChanged fires once per real change and not when the state is set to what it already is. After clearAll or a cap reset, nothing stays in the overlay. The overlay trace uses the channel's colour and covers the same x range as the current view. The screenshot tool's two-run comparison exercises the whole path as well.